The shared parametric EQ engine is being reworked so it can back a standalone "QOR Parametric EQ" tech with more filter types, per-band channel routing and a preamp. LUXSND's graphic/parametric EQ section is built on that engine and assumes its old fixed five-band layout and old calling interface, so it no longer fits. LUXSND must keep its own five bands, its existing control names and defaults, and sound the same as before. In particular, its low and high shelves must keep their previous slope no matter what the band's Q control is set to.

Today LUXSND sizes everything from the engine's band count. The default frequency table, the loop in the constructor that registers the "LUXSND-PEQ Band %d …" controls, the `bands_` array in the header, and the per-block `targets` array all use `QORTechParametricEq::kBands`. `OnInit` calls `eq_.Init(rate)` and the grid walk calls `eq_.Step(targets, fresh)` with the whole std::array. Once the engine becomes a general parametric EQ whose band count is chosen at init and whose step takes a band pointer plus a preamp, none of that compiles, and LUXSND shouldn't be tied to whatever band count the standalone tech picks anyway.

So I'll give LUXSND its own band count of 5 in the class, matching the five default frequencies, and use it everywhere the engine's constant was used. `Init` gets the rate and that count, and `Step` gets `targets.data()`, a preamp of 0.0f (LUXSND has no preamp control, so unity keeps the old level), and the same freshness flag, still `IsFresh() && offset == 0`. I prefer a local constant over keeping a shared one, because the engine now serves callers with different band layouts, and LUXSND's control names and saved settings depend on exactly five bands.

The shelf handling is the subtle part. The engine probably now lets Q shape shelf filters, since the standalone tech exposes it. LUXSND has always passed its Q control straight through, and I believe the engine used to give shelves a fixed slope of 1 before; that needs a check in the engine. To keep LUXSND's shelves sounding the same, I'll force q to 1/√2 (`M_SQRT1_2`, hence `<cmath>`) whenever the band type is low or high shelf, with a comment saying so. I read the raw type before applying the enable switch, so the decision depends on the configured type even while the EQ is off, which is harmless because the band is then off. Peak bands still take Q from the control divided by 100.

Edge cases: type values are 0–3 here, while the engine's enum may now have more entries; I compare against the engine's own `kLowShelf`/`kHighShelf` names, not raw numbers, in case the order changed. `M_SQRT1_2` may need a platform define on some compilers, which needs a look. Other users of the old `kBands`, old `Init`, or old `Step` outside this file also need updating.

For tests, the existing case with "LUXSND-PEQ Band 2 Gain=400" should give the same output as before. A shelf band should give identical output at different Q control values. A new "QOR Parametric EQ" case should cover band types, a channel-restricted band, and the preamp, so the shared engine is exercised through both techs.